The Settings window can only be dismissed with the mouse, through its close button. Keyboard users should be able to press Escape to hide it, just as the close button does. Keyboard focus should also land on the window's controls rather than on the window itself, so it can be driven without a pointer.

Right now QX_SettingsDocumentWindow only overrides closeButtonPressed, which hides the window with setVisible(false). Escape falls through to juce::DocumentWindow's default handling, which probably does nothing useful here. I'll override keyPressed so that Escape calls closeButtonPressed and returns true. Every other key goes to juce::DocumentWindow::keyPressed, so existing behaviour is kept. Going through closeButtonPressed rather than calling setVisible directly means the two paths can't drift apart. As with the button, nothing is saved on close.

So that the window hands the keyboard to its first control whenever it receives focus, in the constructor I'll call setWantsKeyboardFocus(false) and the window stops taking focus for itself. Escape still needs to reach keyPressed through the focused child's key handling. I should check this, because a child that consumes Escape would block it. The header comment and declaration need updating to match. A test should check that Escape hides the window and that other keys are passed through unchanged.